When one of our own windows is the drop target of a drag we started, the modifier keys it sees come from a fresh query of the keyboard, not from the pointer event that moved or dropped the drag. If a key such as Shift or Ctrl is let go just after a motion or button release, the target can see a different set of keys than the user held at that moment. The operation then flips between copy and move, and a drop can land with the wrong one. Local drags should report the keys that each pointer event carried.

Today a drag of ours over one of our own windows skips the X server. `pointerMoved`, `enterTarget` and `buttonReleased` call `localMove`, `localEnter` and `localDrop` on the local target. Each of these passes `pointerModifiers()` to `DragSession`. That is a live query of the keys held now, and its own comment says it exists because XDND messages carry no modifiers. For drags from other programs that query is all we have. For our own drags it is wrong, because we are handling the real `ButtonRelease` and `MotionNotify` events, and their `state` field records the keys at the time of the event.

The cause is timing. Events are queued, so by the time `handle` runs, the user may already have released Ctrl. The live query then reports no Ctrl while the event still has it. The drop, which matters most, can then run as a move when the user asked for a copy. The modifiers the local target sees should come from the same event as the coordinates and time it gets.

I will store the modifiers from the event on the drag: a new `int32_t modifiers` in the `drag` struct, default 0. In `handle`, for a `MotionNotify` during an active drag, I set `drag.modifiers = modifierButtons(event.xmotion.state)` before `pointerMoved`. For the Button1 release I set it from `event.xbutton.state` before `buttonReleased`. The three local methods take the modifiers as a new parameter instead of querying, and the header declarations change to match. I could instead have `localEnter` and the others read `drag.modifiers` directly, since they are `Xdnd` members. But the call goes to a different `Xdnd` instance, the target window's one, while the state lives on the source's `drag`, so passing it explicitly is correct. `localLeave` needs no keys, so it stays as it is. `pointerModifiers()` stays for the foreign-drag target path.

Edge cases. `enterTarget` reads `drag.modifiers` too. It is probably reached from `pointerMoved`, after the motion handler has already stored the new state, so the enter sees the keys of that same event. Whether `drag` is reset when a drag begins, and whether the first enter can come before any motion event, still needs a look. If it can, the enter reports 0 rather than the held keys until the next motion. A press of a modifier alone, without pointer motion, does not update anything until the next pointer event. That was true before as well, since the query only ran on pointer events. The X `state` on a release still includes Button1, but `modifierButtons` presumably maps only the keys we care about, which should be checked.

The foreign-drag path is unchanged. `sendPosition` still goes out for non-local targets, and the target side for other programs keeps the live query because the protocol gives nothing better. I will add a short comment above `localEnter` saying why a drag of ours carries the keys its events held.

A test should run a local drag with synthetic events: a `MotionNotify` whose state has, say, the Control mask, then a `ButtonRelease` with a different mask. It should check that the local target's `dragUpdated` and `performDrop` receive `modifierButtons` of those exact states, whatever the live keyboard reports. It should also check that enter uses the state of the motion that crossed into the window.